Printing the lists lays the pages out twice: once to count them and once to print. The page count, the "print N pages?" question and the printed pages can therefore disagree. The run also seems to work on the competition's own settings, so a failed, stopped or declined print can still change them. Lay each run out once and use that one layout for the count, the question and the paper or preview. Leave the competition untouched whatever happens. Report how the run ended and which settings to keep, including the automatic font size.

Today TPrintObject is a bag of public fields. The list layout in TLijstPaginas writes into it directly: PagNum, AantalPaginas, CelHoogte, LineSpace, GraySet, ColumnInformation, LastYPosition, plus margins and page sizes. A print is a counting run started with StartTellen, followed by a real run. The counting run's AantalPaginas supplies the "n/total" in the header. The progress callback sees (k, 0) while counting and (k, total) while printing. Both runs lay the list out on their own, so nothing forces the counted pages to match the printed ones. The automatic font size is probably settled inside the run against the competition's settings, which marks the competition as changed even when nothing gets printed.

My plan is for the engine to keep each page's drawing, count the pages, and only then play them on the printer or the preview image. The header can then no longer print the total as ordinary text, because the total is unknown while the page is being laid out. PrintExtraInfo calls WriteLineMetTotaal with the page number and a slash, and the engine fills in the total when it plays the page. Progress reports (k, 0) during layout. Quit gets the callback and reports (k, total) while it plays, so a stop during printing shows up as Quit returning false with no PDF left behind. The preview callback goes into StartVoorbeeld rather than a settable member.

I could keep the two runs and just compare their counts, but that would only detect the disagreement, not remove it. So the layout state belongs to the list and the engine keeps only the page geometry and the pen. The measured columns, row height, line widths, shading and page number move into the list's own measures, reached through Maat(). TColumnRecord leaves the engine header. The engine's geometry becomes read-only accessors such as TopMargin() and TotalPageHeightPixels(), and the pen is read and moved with GetYPosition() and SetYPosition(). The sheet and border are fixed at the start of a run, and the margins never fall inside the border.

For the settings, a new AfdrukRun takes a copy of the settings, a progress callback and a question callback. It returns a state (failed to begin, stopped, declined, printed) and the settings to commit. Committing happens only for printed or declined runs, through a helper that reports whether anything actually changed. The only values that should differ from what went in are LetterGrootte and Marge[5], the automatic font size and field space.

Edge cases I need to cover. Rows that end exactly at the bottom must break before the next row, while a one-pixel slack must not break. Under one layout the page count is now 2 after the break, not the counting run's 1 for "the page begun". A stop can come during layout or during playing, and neither may leave a PDF. A printer that cannot begin, for example a path in a missing directory, must report failure and never ask the question. The half vertical line width has to stay at least 1 even without vertical lines, and damaged font sizes still get clamped.

The existing tests move to the accessors and to Maat(). The bottom-break test positions the list with SetYPosition instead of moving BottomMargin, and drops its vertical-line counter. The progress test checks k from 1 to the total with 0, then again with the total, and checks both stop points. A new table-driven test runs each outcome against a competition with automatic letter and field space on. For each case it checks that the competition's settings are byte-identical afterwards and not marked changed, that the PDF exists only when printed, and that the question is asked exactly once when settings are committed. It also checks that committing the same settings a second time reports no change.